The test suites turn the host's unknown into the library's IACFUnknown with raw reinterpret_casts copied into many files, and there are small local helpers that do the same job. I want one shared way to cross between the two sides, so the tests stay consistent and the conversion is defined in one place.

In this fixture the reset step calls AAX_CHostServices::Set with reinterpret_cast<IACFUnknown*>(host_.unknownInterface()). Other suites do the same cast by hand. The host services test has its own asLibrary taking a Host&. A property-map test header defines inline asLibrary and asHost inside tambrix::test, and the GUI test casts the descriptor's GetIUnknown back to the host type. When the same conversion is written this many ways, the suites can drift apart, and any future change has to be made in several places.

I'll move asLibrary and asHost into a shared library_unknown.h header, still in tambrix::test. I'll take them out of the property-map header. Then every test includes the header and calls the helpers, including this fixture. I'm keeping the signature that takes an unknown pointer rather than the Host& overload, so it also fits controllerUnknown->primaryInterface() and descriptor unknowns. The host services test then has to pass host.unknownInterface() explicitly. Nothing is supposed to change in behaviour, so the existing tests, still passing, are the check.